Several UI source files each define their own private helper that turns a plain C string into translated text by wrapping the shared translation function. The copies are identical, short-named and easy to let drift apart, and they hide the fact that every caption and help text goes through the same translation call. I want these files to call the project's translation function directly with string literals, with no per-file wrapper. Every caption, tooltip and menu item should still translate to exactly what it does today.

Today this file has a small helper, Tr, in its anonymous namespace. It builds an MString from a const char* and passes it to TranslateText. Every translated string goes through it: the check boxes and buttons made by AddCheckBox and AddButton, the menu help and caption in CreateContents, the Curvature and Smoothing panel captions, the "Disable" entry in the snap grid popup, and the step sequencer editor title. The same one-line Tr sits in the signal generator editor, the textured style configuration dialog and the uninstall window. It is a copy-paste convention, not a shared facility.

The wrapper exists only because TranslateText is called with an MString, so each file that wanted to hand it a literal grew its own adapter. I'll remove the local Tr and call TranslateText directly everywhere. For that to compile, TranslateText has to accept a const char*, either through an overload or an implicit conversion to MString. I still need to check its declaration and make sure a literal resolves cleanly without ambiguity. If MString can be built implicitly from const char* and a separate const char* overload also exists, the overload should win, but I want to confirm that rather than assume it.

I could instead move Tr into a common header and keep the short name. I'm against that. A two-letter free function in a shared header is a collision waiting to happen, and it adds a second spelling for the same operation. Calling TranslateText directly leaves one name to search for, and it reads the same as call sites that already pass an MString. The longer name means some calls need rewrapping, for example the MStepSequencerEditor constructor and the MButtonWithInfo construction in AddButton. That is formatting only.

Behaviour has to stay identical. The text handed to the translation lookup must be byte-for-byte the same, since it is the lookup key. That matters for the strings in CreateContents, including "Properties of {0} points". That one is passed to MStringFormatter before the count is substituted, so translation must still happen on the template and not on the formatted result. MenuHelp is a named constant rather than a literal, so its type needs checking to make sure it still binds to the const char* form. The value TranslateText returns must keep working where an MString was expected: SetHelp, SetCaption, the MMenuItem constructor and the check box and button constructors.

Outside this file, every translation unit that defined its own Tr needs the same treatment, or it will keep compiling with a now-redundant helper. Some of those files defined other helpers next to Tr; in the uninstall window a Line helper and a SingleLineCentred constant also go. I should check whether anything else in the project defines or calls a Tr that would now fail to resolve. If a string-extraction script builds the translation catalogue by scanning for the Tr( pattern, it has to learn the TranslateText( spelling, or these strings will silently drop out of the catalogue. That probably deserves a look before anything else.

For testing, the key point is that translation output does not change. With a non-default language loaded, the point properties caption in each of its three cases should match the earlier result. The count should be substituted into the translated template. The panel captions, the "Disable" popup entry and the check box descriptions should all appear translated. A build across all affected files also confirms that the literal-taking call resolves without ambiguity.